The "disk.undoAction" setting is meant to answer the undoable-disk question on the user's behalf: "commit", "discard" or "keep", in any letter case. Today the value is not reliably tied to what the chosen button actually does. When the question offers fewer buttons, or a different third button such as Cancel, the setting can probably pick the wrong answer or one that does not exist. The setting should choose only the button that does what it names, with "keep" meaning Append. Any other case should fall back to the first button and be logged. An unrecognised value should be logged, and the question asked as usual.

The undoable-disk question comes with a button list: labels, a parallel array of RedoAction values, a count and a default index. For an undoable open these are Commit, Discard, Append and Cancel, with Append as the default. The "disk.undoAction" value stands in for the user's answer. The risk is that a value becomes a position in the list without anyone checking what that position does. Lists differ between situations. A two-button list of Commit and Discard has no third place. A list of Commit, Discard and Cancel has Cancel in the place where Append sits for an undoable open. Blindly mapping "keep" to position 2 would then either cancel the power-on or run past the list.

I want the mapping in one small function, Disk_UndoActionButton. It takes the RedoButtons list, the value and the disk path, which is used only for logging, and returns a button index. The value is compared without regard to case. "commit" maps to place 0, "discard" to place 1 and "keep" to place 2. The match holds only if that place exists and its action is REDO_COMMIT, REDO_DISCARD or REDO_APPEND in turn. When it matches, the function logs "DISK: Using '<value>' for undoable disk '<path>'.". When it does not, it logs "DISK: No matching option for '<value>' with disk '<path>!'" and returns 0, the first button. I considered searching the whole list for the wanted action. I prefer place plus check: the buttons have fixed meanings by position in these lists, and the check guards against lists that break that rule. Falling back to the first button keeps the old behaviour of a non-interactive answer rather than inventing a new one.

A value that is none of the three words is a different case. It is not a mismatch against the list but a bad setting. The caller should log "DISK: Bad undo-action '<value>'" and actually ask the question. The answer that comes back is a button number and has to act through the actions array, not through a guess about labels. With no one answering, the default index applies. For an undoable open that is Append, so the redo log stays on disk and the data read through it is what the session wrote.

The tests need to pin down several things. For the undoable-open list, "commit", an upper-case "DISCARD" and "keep" give 0, 1 and 2, and each logs the "Using" line. "keep" on the two-button list and on the Cancel-third list gives 0, logs "No matching option" and does not log "Using". "discard" on the two-button list gives 1. For each case, exactly one of the two messages should appear. A fixture test sets the value to "later" on an undoable open. It then checks three things: the first byte reads back as what the session wrote, the bad-value log line is present, and the redo file still exists.

The fixture test changes the global config, so it must put "disk.undoAction=keep" back afterwards, or later tests in the file would see the bad value. The log assertions need the log-capture support header included. Callers that build button lists elsewhere still need a look, to be sure their action arrays match their labels.